The typed entry on a NumberBox is too strict. It takes only digits, a dot and sometimes a minus, with a short length cap. The opened text can differ from what the box shows, so units cannot be typed. Text that holds no number commits zero. The box should open its entry with exactly the shown text, all of it selected. It should accept signs and units. A bare number should mean the unit shown, and text it cannot read should change nothing. Separately, a burst of wheel notches should count as one host gesture that closes once the wheel rests.

Right now startTextEditing builds a juce::TextEditor and limits what can go into it. The length cap is 5, plus 1 when the minimum is negative, plus 2 when the interval is not whole. The allowed characters are only digits and a dot, with a minus added for negative ranges. That worked while the box showed plain numbers. It breaks once a box shows "8.1 kHz" or "893 Hz": the entry cannot hold what the box displays, and a user who types "2 kHz" is blocked at the first letter. The existing test also shows that "x" commits 0.0, which quietly moves a parameter to its minimum-ish value from a typo.

I want one source of truth for text in both directions. formatShownValue already decides what the box paints, so the entry should open with that exact string, fully highlighted so typing replaces it. For reading back I'm adding parseTypedValue. When a ValueFormat is set, it delegates to the format's parse along with the current value and the range, so the format can resolve units such as kHz against Hz. Without a format, it splits the text into number and unit and accepts the number only if the unit is empty, matches the suffix (trimmed, case-insensitive), or a custom formatValue is in play, since I can't know what unit a lambda wrote. Anything else yields nullopt, and a nullopt commit leaves the value alone. That covers "x", the empty string, and "300 samples" on a box with no such suffix.

I considered widening the input restrictions to include letters and spaces. That would still leave the parse lenient and the zero-on-garbage behaviour in place. Dropping the character filter and keeping only a generous length limit (typedTextLimit, 24) is simpler, and it lets "-12 kHz" go in even on a range that is never negative. Clamping still comes from the range: "2000" on 0..1024 commits 1024 and "-9" on -5..5 commits -5. Snapping to the step still applies, so "-7.26" with step 0.1 gives -7.3. An untouched entry of "8.1 kHz" must not round 8123 to 8100, so when the text equals what was opened, the commit should change nothing. The test pins that explicitly.

The wheel is the second gap. NumberBox only reported drags through onDragStarted and onDragEnded, and wheel changes went through without any begin or end. Hosts therefore got a stream of ungrouped edits. I'm routing mouseWheelMove through a ValueGesture. It opens a burst on the first notch and ends it after an idle timer, and it falls back to the component's default when editing or when the gesture declines the event. Mouse drags also call gesture.begin and end. Starting text editing ends any open burst, and the destructor closes both so nothing is left open against the host.

Other places follow. The header needs setValueFormat, getValueFormat and getGesture. The knob gets the same format and gesture members so tooltips, the value card and typed entries all share one format. The screenshot suite checks "893 Hz" and "+12 %" entries on real controls.

Tests should pin these things: the initial text and a full selection, that units and signs can be typed, every commit case including the no-op ones, the frequency round trip in both directions, and a wheel burst that fires exactly one begin and one end without counting as a drag. The wheel test must wait on the condition with a bounded loop rather than a fixed sleep, because the idle timer's timing shouldn't make it flaky.